The unit update benchmark reports wall time per run but cannot say where the time beyond the fixed pauses goes. It should also report the time from the start of the run to the first block and from the last unit reply to the program's exit. That way slow discovery or a slow shutdown can be told apart.

ProcessTreeEnd today carries only the derived figures of a run: whether it started, the exit status, wallSeconds, cpuSeconds, outlived and the captured output. runProcessTree keeps the start instant as a local startedAt and takes a fresh now() after reaping the program to compute wallSeconds, so the two instants are thrown away. The benchmark wants to line up what each unit's node recorded on the steady clock (first block, last reply) against the run's own start and exit. It can't do that without those instants.

I'll keep wallSeconds for the callers that read it. Beside it I'll store startedAt, taken just before the fork, and exitedAt, taken when the program is reaped. Both are steady_clock time points, which needs the chrono include. The header only holds them; runProcessTree has to assign them and compute wallSeconds from the two so the figures agree. The benchmark then measures gaps from startedAt and to exitedAt. A check should pin down that wallSeconds equals exitedAt minus startedAt.